The main window offers only a bare tool bar. Its buttons have no icons, and only Connect and Exit do anything; Add, Edit, Delete, Range, Reports and Print stay disabled and are never wired. There is no menu bar, no pop-up menu for the register, and no report choice.

The window should offer every command of the program:
- through an iconned tool bar, with a drop-down of the three reports;
- through a main menu, with the donation entry at the right end;
- through a pop-up menu.

Each command should obey the user's role and do nothing when the role forbids it. The commands should become available once the user connects.

Right now buildToolBar uses a local lambda to add eight text-only actions. It sets their names and enabled flags and widens each button. Only ToolButton8 (connect) and ToolButton6 (quit) get handlers through ui::connectHandler. After a successful connect, ToolButton8Click enables the other six actions and shows the user's name. Nothing happens when they are clicked, because no handler is connected. There is no menu bar and no grid pop-up, and the header only declares those two commands.

The need is to add the whole command surface. That means the tool bar with icons and a Reports drop-down, a main menu (База, Справочники, Заявка with a Важность submenu, Администратор, О программе, plus a donation menu), and a pop-up menu for the register. Many of these entries do the same thing. Add appears on the tool bar, in the Заявка menu and in the pop-up; Edit and Delete are duplicated the same way, and the three priority levels appear in both the Заявка menu and the pop-up. So I give each control its own named handler, like btnAddzClick, N10Click and N15Click. Each one forwards to a shared commandAdd, commandEdit, commandDelete, commandPriority or commandReport. That way the role test lives in one place per command.

The lambda in buildToolBar could be stretched to cover menus too, but it is bound to the tool bar. I replace it with a small namespace-level makeAction. It creates the action on any owner, names it, sets an optional icon from the resource folder, and routes the trigger through ui::connectHandler so every handler stays under the error guard.

btnRep is the exception. It has no handler of its own: it carries ReportMenu, and its QToolButton gets InstantPopup so a click opens the report list. The enabled state moves into the placement loop, where only connect and exit start enabled.

Roles are the core rule. commandAdd sends an ordinary User to AddWork and everyone else to AddZayavka. Edit, delete, priority, reports, organization and employees check currentUserMayUse with the matching Command. The request operations repeat a role test themselves, as the header promises:
- EditZayavka refuses a plain User.
- DeleteZayavka and SetStats require Administrator.
- Deletion also asks ui::confirm before removing the row from DM->tarveskQuery.

For priority, I pass the clicked item's caption as the value to write into the stats field. The menu text (Высокая, Средняя, Низкая) is the value itself. Several dialogs don't exist yet, so their handlers stay empty for now.

Edge cases matter in a few places. The donation menu has to sit apart at the right of the menu bar. I put it in a separate QMenuBar used as the top-right corner widget. rightJustifyDonateMenu creates that only once and re-sets it only if it isn't already the corner widget, so calling it from FormCreate and again after connecting is harmless.

Before connecting, menuSpr, menuZayv and menuAdmin are disabled, along with the pop-up's entries and its priority submenu. ToolButton8Click enables them together with the tool-bar actions. showCostColumnByRole is a placeholder hook called after connecting. Outside this file, the header needs all the new members and handlers. setDataModule moves out of line, and setRange and dataModule are added. The icon resources and the role helpers need checking for the names I use.

A test should pin down several things:
- object names;
- the initial enabled states;
- that connecting enables the menus, pop-up and tool bar;
- that btnRep carries ReportMenu with the three reports;
- that the donation menu ends up as the corner widget and is not duplicated after a reconnect.

It should also check that each handler respects the role. A non-administrator's delete or priority change must leave the data untouched, and SetStats must write the item caption into stats.